Exporting an image from the graph window always produces the plain set picture, whatever the window is showing. If I switch to the analysis view, zoom in or pick imperial units, the exported PNG or SVG looks nothing like the screen. Reports and prints also lack the analysis axes and markers. An exported picture at the window's size should match what the window shows. Reports should show the whole flight in the analysis view, in the window's units.

Today the graph renderer knows only one view. drawGraph's switch handles only GraphView::Set and draws through drawSetPicture. graphViewName ignores its argument and always returns "set", and parseGraphView accepts only "set". Any analysis view, zoom window or unit choice the user makes has nowhere to go. I will add an Analysis case that calls graph::drawAnalysisView with statistics from analysis::computeStatistics, the units from the options, and the full target rect as the drawing area. I will reuse the drawing code the window already uses rather than writing a separate report renderer, so that a picture at window size can match the window pixel for pixel.

The view state comes from options.analysisState when the caller supplies it. When it is absent, for example from the command line or the benchmark, I will build a default state whose window spans the whole flight up to timeOfSample(n - 1). An empty set gives 0.0 instead of indexing at n - 1, which wraps around for an unsigned size. graphViewName and parseGraphView will also handle "analysis". On the caller side, ReportCommands needs access to the FlightGraph so it can pass the shown view, units and state for image export. For reports it will pass the same state with the window reset. The benchmark should time both views. One test should pin down that, after turning on the analysis view and imperial units and zooming, an exported image at the window's size equals the window's snapshot exactly.